The grid code has no way to tell which picture format a block of raw data holds. Callers that load images from streams must hard-code that bitmaps start with "BM" and have no way to add other formats. We want a registry of format detectors that is asked in order: a built-in bitmap detector, plus the ability to add further detectors, with the newest asked first. Data nobody recognises should give an empty result, and registering the same detector twice must not duplicate it.

Today nothing in the grid base tools maps a data block to a format name. I am adding an abstract provider with one const virtual method that returns a format name or an empty array. The registry is a function-local static vector seeded with a static bitmap provider, so it has no static-initialisation-order trouble and the bitmap provider is always present. The bitmap provider answers "BMP" when the data starts with "BM". Lookup walks the vector front to back and returns the first non-empty answer, or an empty array if none answers.

Registration inserts at the front, so a later, more specific provider can claim data the bitmap one would also accept. A null pointer is ignored, and so is a pointer that is already present, found with std::find. The registry only stores raw pointers, so the header has to state that a provider must outlive its registration. I add a count function so a test can observe registrations without reaching into the internals. The header needs QByteArray.

The test first pins the default behaviour: "BM" data gives "BMP", while PNG-like data and empty data give nothing. It then registers a local provider that claims "BMX" data. It registers that provider twice and expects the count to grow by exactly one. "BMX1" must resolve to the new provider, which shows front-first order. Plain "BM" data and PNG data must behave as before. Registrations last for the whole process and gtest may repeat tests, so each run keeps a fresh instance alive in a static vector of unique_ptr rather than using a stack object that would dangle.